The unit test window and status window show battery and level voltages with a hard-coded English " Volt" suffix, and for an unknown reading " Volts". Operators using the translated interface see English units. The voltage unit should follow the language, here "В", and the grid columns should still fit it.

UnitTestRun::BatteryText builds its suffix from string literals, giving "Volt" for a reading and "Volts" when the reading is negative. That is why the unit text never changes with the language. I want both branches to take the unit from the translated string table, probably entry 22411, so that a reading and the "x.xx" placeholder carry the same unit. LevelText in the status window also needs to produce "В", and I still need to check where it builds its suffix. In this form, SizeColumns widens each grid column that has a designed width, where needed, to the wider of its sample text and its heading, plus 16. The battery column's sample is "0.0 Volt", so I change it to "0.0 В" to match what the column will really show.

That sample is now not Latin-1. Measuring it through QLatin1String would misread the UTF-8 bytes, so I switch to QString::fromUtf8 for every sample. The ASCII samples give the same result either way. The tests for BatteryText, LevelText, the status window's mute-level fields and the contact-test entries should expect "В". That covers the negative-reading case, which now reads "x.xx В". The tests should also check the " В" suffix on live values.